The stop-bit integer readers are on the hot path of message decoding, but they still go one byte at a time. ReadUInt32 takes a data-dependent branch for every byte, and ReadInt64 is an out-of-line call on every read. Both readers should be faster whenever plenty of message bytes remain. Their observable results must not change: the same values, the same final position (including the no-stop-byte and end-of-message cases), and the same exhausted flag. Faster field decoding speeds up every message, and callers must see no difference.

Today ReadUInt32 has an inline fast path whenever at least five bytes remain (kMaxUInt32Bytes) and the position is non-negative. It loops over the bytes, shifts seven bits in per byte and stops at the first byte with kStopBit set. If no stop byte comes in five, it moves to pos + 6. ReadInt64 lives out of line and goes byte by byte too. The cost is a loop whose trip count and exit depend on the data, so the branch predictor does badly on mixed field widths. For signed reads there is also a function call every time.

My plan is to load eight bytes at once and do the rest with bit operations. CDecodeCode gets a PeekWord that succeeds only when the position is non-negative and length - position is at least eight. It fills a uint64_t with the first byte in the low byte. That is a memcpy on little-endian hosts and an explicit byte loop otherwise, so the layout is the same everywhere. A matching Advance moves forward after a successful peek. It can never pass the end, because the reader never advances more than eight bytes. I considered keeping the byte loop and only unrolling it, but that leaves the per-byte branch in place. The word approach is what removes it.

Inside the word, masking with 0x80 per byte, limited to the first width bytes, gives the stop bits. A count of trailing zeros, divided by eight plus one, gives the length up to and including the stop byte. To join the 7-bit groups with the first byte most significant, I byte-swap the masked word and shift it right by 64 - 8n. Then three mask-and-shift steps pack the groups: pairs into 14 bits, those into 28, and those into 56. With n between 1 and 8 the shift stays below 64. For the unsigned reader, five groups give 35 bits, and truncating to uint32_t drops the top ones just as 32-bit shifting did. If no stop byte appears in five, n is 5 and the position advances by 6, as now. For the signed reader the width is kMaxInt64Bytes. If no stop byte appears in seven, the advance is 8, which is still inside the peeked word. The sign is bit 6 of the first byte, which is the low byte of the word. It fills everything above 7n bits, and since n is at most 7 that shift is at most 49, so it is well defined.

The edge cases are the boundaries. The fast path now needs eight bytes rather than five, so the careful paths also handle reads that start within the last seven bytes. Their comments should say "fewer than eight bytes remain". ReadInt64's current body becomes ReadInt64Slow, and the end-of-message rule stays there: return 0, leave the position, mark exhausted. The fast paths never mark exhausted, which is correct because a full word lies inside the message. A negative position must still fall to the slow path, and PeekWord checks that first. The helpers use __builtin_ctzll and __builtin_bswap64, so the build probably needs GCC or Clang. That is worth checking against the project's supported compilers.

The header needs <cstring> for memcpy. The careful-path source file renames ReadInt64 to ReadInt64Slow and is declared next to ReadUInt32Slow. Other callers keep the same signatures because the inline functions keep their names.

The test should pin the behaviour against a byte-at-a-time model. The model examines at most 5 or 7 bytes and ends one past the stop byte or one past the last byte examined. For a signed read at the end it returns 0 and the unmoved position. It also tracks whether the end was reached. I will feed random buffers of up to about 40 bytes with stop bits both dense and sparse. Each buffer gets a chain of randomly signed and unsigned reads, so starts land far from the end and within the last few bytes. After each read the test compares the value, the position and the Exhausted flag.